Counting how much data a GIF's LZW stream decodes to is slow. The counter is fed every sub-block of every GIF candidate found in a flash image, and it handles each code through a separate per-code step that keeps all its state in member fields, so large images are slower to scan than they should be. The count should be produced faster while giving exactly the same results as today: the same produced length, the same detection of the end code, the same verdict on damaged streams, and the same answer however the data is split across calls.

Today `Feed` adds one byte at a time into a 32-bit `m_bits` and, whenever enough bits are present, pulls off a code and hands it to `Take`. `Take` handles the clear code by calling `Reset`, marks the end code, looks up or derives the length of the code's string, adds a table entry when there is a previous code, grows `m_width`, and adds to `m_produced`. Every step reads and writes members, and the outer loop rechecks `m_state` and `m_ended` for every byte and every code. The compiler cannot keep this state in registers because it is all reached through `this`.

I'll fold `Take` into `Feed` and run the loop on locals: bits, bit count, width, next, previous and produced. These get stored back once at the end. I'll also widen the bit buffer to 64 bits. Then the loop can refill while the count is at most 56, which never goes past 64 bits, and decode several codes per refill. The alternative is to keep `Take` and make it inline. That still leaves the member traffic, so I'm not doing it. The outer loop stops when fewer bits than the current width are left after refilling. Because the refill stops only at the end of the input or above 56 bits, and the width stays at most `kMaxCodeBits`, that break only happens when the input is used up.

The order of the checks changes, so I need to make sure the meaning does not. The clear code now sets next to `m_clear + 2`, width to `m_minCodeSize + 1` and previous to -1 directly. I still need to check that `Reset` does nothing more than that, because any extra state it resets would be lost here. The end code used to be tested before the `code < m_next` lookup. Now the lookup excludes `m_clear + 1`, and the `code == next` branch cannot match it because next never drops below `m_clear + 2`. So the end code still falls through to set `m_ended`, and anything else that fails goes to `State::Damaged`. In both cases I'll set p to the end of the input and clear the bit count, which ends the loop just as the old loop conditions did. The early return at the top covers calls made after the stream has ended or been found damaged.

The lengths table becomes `uint16_t` without zero-initialisation, which makes it half the size and avoids clearing it. That is only correct if every slot is written before it is read. New entries are written at `next` before `next` moves past them. But the root codes below `m_clear` must be given their length somewhere else. I need to check that the constructor or `Reset` fills them. I also need to confirm that lengths bounded by `kTableSize` stay well under 65536, because otherwise the narrower type could overflow.

`m_bits` becomes `uint64_t` to match the wider buffer. The "not ==" width rule for a minimum code size of 1 carries over unchanged, and it keeps its comment.

For tests, I want to pin the results against the old behaviour. That means streams with minimum code sizes from 1 up to the largest, several clear codes in the middle of the data, a stream that fills the whole table and so reaches the maximum width, an early end code followed by extra bytes, and a code beyond `next` that must mark the stream damaged. Each stream should be fed in one call, one byte per call, and in uneven chunks, and all of these must give the same produced count. That split-feeding case is the one most likely to break once bits are carried across calls in a 64-bit buffer.